The grain routine lookup identifies Beat Loop, Resynth and Pitch Former by the raw numbers 170, 173 and 174. The sampler lookup and the module audio code repeat these same numbers. They should all name the module types from one shared place, so the cases cannot drift apart or be misread.

FindGrainRoutine switches on the literals 170, 173 and 174 to pick from kBeatLoop, kResynth and kPitchFormer by channel and clamped quality. FindSampleRoutine repeats those same numbers to forward to it, and the module-audio code does the same in IsSamplerType and the analyse flag. If one side is edited and the other is not, a grain type quietly gets no routine. I am moving these call sites to the named module type constants in module_types.h, using their .type member as the case label. That means the member must be a compile-time constant. Keeping a private enum in this file would only add a second copy of the numbers.

This file needs the module_types.h include. Behaviour stays the same as long as kTypeBeatLoop.type, kTypeResynth.type and kTypePitchFormer.type equal 170, 173 and 174. A test should check that each named type still resolves to a non-null routine for mono and stereo at each quality, and that other types still return nullptr.